On Windows, the console converts text to and from a code page and moves it as bytes, even when the stream is an actual console window rather than a redirected file or pipe. Chinese text then depends on the console's code page. It can show wrongly or read back garbled under 437 or 65001. The console should show and read any character correctly whatever its code pages. Redirected output and input should stay byte-for-byte as they are today.

Today Console::Write converts text from kProgramCodePage into charset_ (unless passThrough_), fwrites it to out_, and flushes when interactive_. FillLine reads in_ with getc, one byte at a time, up to a line feed or kReadChunk bytes, and then calls Decode. Both paths assume the stream is bytes in charset_. That holds for a redirected stream. It breaks for a Windows console, where the code page alone decides what appears on screen. The fix is for a Windows console handle to take UTF-16 through WriteConsoleW and ReadConsoleW. I don't want platform #ifdefs inside the shared logic. Instead I'll split out a platform hook, WriteOut and ReadMore. The current byte logic moves unchanged into WriteStream and ReadStream. The iconv side just forwards to those, and the Windows side chooses per stream.

Write keeps its checks for error_ and empty text, calls WriteOut, and still goes through OutputFailed on failure and Flush when interactive_. WriteStream now only reports whether fwrite took every byte. The errno it leaves behind, or EIO from the console path, is what OutputFailed sees. ReadMore may fill raw_ or pending_ directly. FillLine's loop conditions have to stay the same, so a console read must set ended_ or make progress, or the loop spins. The edge cases on Windows are a surrogate pair split across reads, Ctrl+Z as end of input, and partial WriteConsoleW writes. Tests should show that redirected output and input behave byte-identically, including failure after a closed pipe and line splitting at kConsoleLinePiece.